When reading lumbra.ini fails, the error names the file without its drive. Error messages should name files the way they do everywhere else: drive included, in the Windows form. The access-failure message in verif_rep should also present the path in a readable form that fits the message box. Users need to see exactly which file is at fault.

Today lit_rep_uti builds its path as cherche_rep_ini(), which is just a backslash, followed by "lumbra.ini". So a failure raised by LecteurTexte, such as error 62 (input past end of file), names "\lumbra.ini". Other messages name files with their drive. The fix is to prefix the path with plateforme::Disques::courant().lecteur_courant(), which gives the current drive. I prefer this to changing cherche_rep_ini, because that function probably has other callers that expect a bare root. The new test writes a lumbra.ini holding one item, "E:\sel\", and expects the message "Erreur d'exécution N° 62 :\nL'entrée dépasse la fin de fichier\nE:\lumbra.ini". This pins down both the drive and the reader naming its file.

In verif_rep the folder goes through detail_lisible, which cuts long text onto one line. Since it is a path, it should use chemin_lisible, which splits it into lines that fit the box. The index-file messages get the same switch. The tests for verif_rep should compare against chemin_lisible, and the check on a huge path should allow a longer message that still keeps both ends and the ellipsis.